The test for manifests carrying the image's shape has two flash-size-zero checks at its very end, each in its own expect_cases call, hand-wrapped over several lines. The zero.json fixture is written down there too, away from the other manifest fixtures. This is hard to scan. Fold both checks into the main case table, one line per case, and write the fixture alongside the others. The cases and their expected messages stay exactly as they are.

Near the end of ManifestsCarryTheImagesShape there are two trailing expect_cases calls. One passes "-f 0" with small.json. The other writes zero.json with a flash_size of 0 and runs it. Both expect exit 3, empty stdout, and "ERROR: Flash size must be larger than 0". Neither depends on anything the refused-manifest loop does, so I can move them into the main table, which already sits between clang-format off and on. There each case stays on one line, next to the related small.json and word.json cases.

The zero.json write goes up with the other write calls, after word.json, so every fixture is created before the table runs. The two cases go at the end of the table, after the word.json hw_config case. Their arguments, exit code and message text stay the same, so behaviour is unchanged. It is only worth a check that no later part of the test writes or depends on a file named zero.json. If one did, moving the write earlier would matter. Other test files are getting the same treatment of clang-format-off one-line cases, so this keeps the style consistent. The test itself should still pin down that a zero flash size from either the flag or the manifest is refused with exit 3 and that exact message.